The decoder needs a way to run every parallel loop its thread starts on that thread alone, for a scope, so it can compare serial and parallel steps. Separately, one small loop that runs slow currently cuts the helper count that later large loops get.

In `judge`, a loop that took at least as long as its chunks would alone sets `verdict` to `helpers / 2`, whatever `helpers` was. A loop too small to use every admitted helper runs with fewer than `verdict`. If it misses, it still halves the verdict, and the large loops after it lose their helpers. I will have `judge` return early whenever `helpers < verdict`, so only loops that had the full admitted set can move the verdict in either direction. That also makes the old `helpers >= verdict` guard on growth redundant.

For serial scopes I will reuse `insideLoop`, the flag that already makes a loop inside a loop run inline. A small RAII guard saves the flag, sets it, and restores the saved value when it ends. Restoring rather than clearing matters when guards nest: after an inner guard ends, the outer one must still hold. The test should check that both loops stay on the caller's thread and that together they cover every index.